In `hash_table::settle()`, the flag that picks between the replay paths and linking the log in place is called `grows`. It is also true below the resize floor when the log holds erases, where the table never grows. It should be renamed to say what it decides, with no change in behaviour.

Today `settle()` folds the logged keys and computes `grows`. It is true when `size_` is at least `kResizeFloor`, or when any entry in `pending_` is a `Pending::erase`. If there is no `table_`, or the flag is false, or neither `settle_growth()` nor `settle_compact()` succeeds, it falls back to `settle_in_place()`. The comment above already says that below the floor a table never grows. So in the erase case the flag is true even though nothing grows. What it really means is "the log has to be replayed through the settle paths rather than linked as it stands." A reader who trusts the name would wrongly expect growth whenever it is set.

I'm renaming the local to `replayed` rather than splitting it into separate size and erase checks. The condition itself is right, and splitting it would repeat the fallback logic for no gain. I'm also rewrapping the `std::any_of` lambda so the expression reads more cleanly. The logic, the short-circuit order and the `pending_.clear()` stay exactly as they are. No test needs new expectations, but existing settle tests should still cover both an erase log below the floor and an insert-only log below it.